An interactive run that meets PowerPoint still open, with a special file that cannot be fetched, has no test covering how the main window behaves. The wanted behaviour is this. The window asks the user to close PowerPoint at most four times and then goes on. A failed special file then needs a single Continue before the update finishes. The test harness today can only stop once the run has ended, so it cannot look at these waiting states.

At the moment the fixture's run helper starts the updater and drives the loop until the app reports Finished or Timer1 on the main window stops. In an interactive run, the updater parks on a waiting state when it warns about PowerPoint. There the caption reads "&Continue", and I believe Timer1 keeps ticking, so run would never hand control back while the window waits. I'll give run an optional stopWhen predicate that is folded into the loop condition. That way the test can stop at State() == 55, the PowerPoint warning. I prefer this to a separate start-only helper, because the default empty predicate leaves every existing caller working exactly as before.

The new test publishes one CLOSEPP special that points at a file the site does not have. It sets processes.powerPointRuns and queues two empty menu choices, then stops at state 55. It checks for one beep and a red InfoPane. Next it clicks Continue five times. Each click must find state 55 first, and after each one the loop settles on 55 or 82. The test should pin the MessageBoxes count at exactly 4, which is the cap. It should also pin that state 82 follows with "Unable to complete special file processing." announced, and that one more click lets the timer stop at state 100. I still need to check that the production code really caps the prompts at four.